On the server, text sorts in the ICU Chinese order, which does not match the desktop file. Statements that put the Chinese collation on a sort term naming a date or a number fail there, because the server accepts a collation on text only. Latin letters should come before Chinese characters, as in the file, and every sort statement should run on the server.

Right now toServerWords drops the nocase collation but replaces the Chinese collation with the server's "zh-x-icu". So every sort term that carries it, text or not, gets a server collation, and the server refuses a collation on a date or number. That order also is not the file's order with Latin before Chinese. The other option, checking each term's type before keeping the collation, would need knowledge of the columns that the translator probably lacks. I'd rather have the column decide: text domains and the memo type are declared with the Chinese collation when the table is created, and both collations are removed from statements. The collation becomes rsgz_zh, created by createServerDatabase using ICU locale zh-u-kr-latn-hani.

The header comments on postgresDialect and ServerText describe the old behaviour and need updating to match. Tests should check three things: an order-by with the Chinese collation on a date translates without a collate clause; created text and memo columns carry collate rsgz_zh; and Latin strings sort before Chinese ones on a real server.